When a CSV file declared as UTF-8 has bytes that are not valid UTF-8, the load fails with only "the line is not valid UTF-8 text". The user is not told how to fix it. The message should say what to do: save the file as UTF-8, or name its real encoding in vlEncodeDef.conf beside it, for example Windows-1252.

Today decodeText handles a UTF-8 encoding name by calling findInvalidUTF8Line. When that returns a line above zero, it builds a kBadCsvLine failure with that line and the bare text "the line is not valid UTF-8 text". The line number is useful. The text gives no remedy, though, and the usual cause is probably a file saved in a Windows code page, as in the test case "caf\xE9". I will lengthen the message in that one place rather than add a new failure kind, because the kind and the line stay correct and only the advice is missing. Naming Windows-1252 gives a concrete example of an encoding name the user could write in vlEncodeDef.conf.

The CsvFileReader table test for "bytes that are not UTF-8" checks for a substring of the message. It should now match the whole advice, so the remedy and the vlEncodeDef.conf hint are pinned. It still expects kBadCsvLine at line 3 for the input "ID,NAME\nA,a\nB,caf\xE9\n".